When the flocking AI misbehaves, for example ships circling, stalling or ignoring obstacles, there is no visual way to see what each flocker is actually deciding. What's wanted is for the flocker to draw its intent each tick: where its look-ahead ray hits something, the combined steering direction, and the goal point it drives toward. These overlays belong under the existing "Ai" debug name, so they show only when that name is turned on. Other AI systems should report their intents the same way.

Today AiFlockerSystem::update computes everything interesting and then throws it away. It casts a sprite ray with sprite_ray_cast from p along the wander direction. It folds any non-flocker hit into escape_vector. It sums the target offset, separation and escape into steer, sets goal = p + steer, and may zero desired_speed when the goal sits inside the turning circle or inside stopping distance. None of that can be seen, so tuning is guesswork.

I'll fetch debug_lines() once per update, before the loop, and tag every primitive with DebugName::Ai so the renderer's per-name switch handles filtering. Per flocker I draw three things. A small circle marks the ray hit point whenever hit.hit is nonzero, even for hits on other flockers: those are ignored for avoidance, but seeing them explains why. An arrow from p along steer shows the combined intent. A line from p to goal and a zero-radius circle at the goal mark the final target. I place these last two after the desired_speed decision; the goal itself doesn't change there. Drawing calls sit inline rather than in a separate pass, because the values only exist inside the loop.

The thrower and force mover get similar treatment elsewhere, while the snake head draws under DebugName::Default. The test should pin down that with default settings a tick produces no Ai-named lines in the tick buffer. After enabling DebugName::Ai, a tick produces at least the flocker's steering arrow and goal line, along with other AI shapes. The test then restores the defaults.